Urgent NAVTEX warnings (distress and search-and-rescue traffic, vital warnings, gales and the like, some only when close to the boat) are hard to spot in the map page's warning list. Today each row there only carries a dot in its subject's colour, or grey once the warning has ended, so an urgent message looks like any other of its subject. The map list should mark urgent in-force warnings the same way the message tree and the history list do. An operator scanning any list should then see the same signal for the same urgency.

In TMapPage::Rebuild each warning row gets its texts, sort data and, when the boat's position is known, a distance and bearing computed with position::RangeToNearest. The Identifier column's decoration is just a colour: TMapView::SubjectColor(item.subject) while the warning is in force, a flat grey otherwise. Nothing looks at how urgent the message is. Meanwhile the tree and history panel are being taught to mark urgency through warnings::UrgencyOf and the urgency::Icon, Colour and Words helpers, so the map would be the odd one out.

I'll keep a `within` flag that starts false and is set from range.distanceNm <= nearDistanceNm inside the existing `if (boat)` block. That reuses the range already computed there. Calling TWarningsView::UrgencyOf(id, name) instead would look up places again and take the view's mutex, when I already have w.shapes and the range in hand. I compute the level only for in-force items and otherwise treat it as None, matching the tree, where ended messages lose the mark. When the level is not None, the row gets the urgency icon, every column is tinted in the urgency colour, and the Identifier tooltip becomes the urgency words. Otherwise the old subject-colour or grey decoration stays. Urgency then replaces the subject dot rather than adding to it. The include of warnings/ui/UrgencyMark.h is needed.

Edge cases are a missing boat position, where `within` stays false so only name-based urgency counts, and ended warnings, which stay grey and unmarked. One thing to check is that for an urgent row the urgency tooltip overwrites the ended tip set earlier. That only matters if an in-force row can carry that tip. A test should show that an in-force gale or distress row in the map list has the icon and colour, that an ended one does not, and that a distance-dependent level turns on only within the near distance.